Converting very large runs between numeric types (for example float32 to complex64, or float32 to 16-bit integers, with targets of many megabytes) is slower than it needs to be. Each write to the target first pulls that target line into the cache, so the writes cost roughly twice the memory traffic they should. Large conversions should run noticeably closer to memory bandwidth. Results must stay byte-for-byte identical to converting the same data in small pieces, whatever the target's alignment, and no byte outside the target may be touched.

Today `ConvertRunBody` dispatches once on the source and target codes. When the types are equal it uses `memmove`. Otherwise it calls `ConvertPair<S, T>`, which writes the results straight into the caller's target with ordinary stores. For small runs this is right. For a run whose target is many megabytes, every store misses, and the processor reads each target line in before overwriting it. That read is wasted work, so a memory-bound conversion moves about twice as many bytes for its writes as it must.

The fix is to write large targets with non-temporal stores, which skip that read. I could teach every `ConvertPair` specialisation, and every ISA variant behind it, to stream its output. That touches a lot of code and would duplicate alignment handling everywhere. Instead I keep `ConvertPair` as it is and add a wrapper, `ConvertPairStreamed`. It converts blocks of `streamBlockBytes` (8192 bytes) into a 64-byte-aligned stack buffer that stays in the first-level cache. It then copies each block out with a small `StreamCopy` that uses `_mm_stream_si128`. Per block the element count is `streamBlockBytes / sizeof(T)`, with the last block shortened to what is left. The dispatch takes the streamed path only when `count * sizeof(T)` reaches `streamThreshold`, which is 8 MiB of target bytes. Below that the target may well still be cached and plain stores are better. The equal-type `memmove` path is unchanged.

`StreamCopy` has to cope with any target address. Streaming stores need 16-byte alignment, so it first `memcpy`s a head up to the next 16-byte boundary, clamped to the byte count. It then streams 64 bytes at a time from unaligned loads, then 16 at a time, and finishes the sub-16-byte tail with `memcpy`. Without `__SSE2__` the whole thing falls back to one `memcpy`, so non-x86 builds still work. Streamed stores are weakly ordered, so `_mm_sfence` runs once after the last block. That way anything after the conversion, including another thread handed the buffer, sees the data. The mode argument is passed through to `ConvertPair` untouched, so complex handling is the same.

The test has to pin down several things. The streamed result must equal the plain one, so I convert an over-8 MiB float32→complex64 run in one call and compare it with the same run converted in pieces of 1000, each far below the threshold. The target is offset by 8 bytes, so it is 8-aligned but not 16-aligned, and the head path is exercised. The element count is not a multiple of the block size, so the tail path runs too. Canary bytes just before and just after the target must survive. Each run variant that `conv_ConvertRunWith` accepts must give the same bytes. I also want a 2-byte target case, float32→sbin16, sampled against `WrapReference`, so that a different element size goes through the blocking.

Nothing else should need to change: the wrapper reuses `ConvertPair` and the public entry points stay the same. The source pointer is still indexed as `S const*`, and offsets into the target are computed in `std::size_t` to avoid int overflow on large byte counts.